Almost every walk test that works on scan results starts the same way. It opens the image, runs the deleted-files scan, clicks the chosen tree folder, and drills into the table until a named row shows, sometimes with a hand-written message listing the shown rows and sometimes without. This preamble is copied across many test files, and the failure messages differ from one copy to the next. The tests should state their starting point in one line each. When the listing step fails, the failure should always name the row that was wanted and the rows that were shown.

Today each test in SaveDestinationWalk opens with two asserts, OpenImage(fat.Path) and then Scan(TScanType::scanDeletedFiles). Several tests then add ClickRow(W().fFolderTree, W().SelectedFolderNode()) and an assert on OpenFolderListing("Documents"). Some of those asserts stream GridNames().join(", ") as context and one does not, so how much a failure explains depends on which test broke. The same pattern appears in the keys, German, deleted-reused, streams, small-steps and back-and-again walks, so the duplication is project-wide.

The cause is that the fixture has building blocks but no step at the level the tests think in. OpenImage already chains ToVolumePage, LoadImage and PickDisk. What is missing is "open and scan" as one step, and "show the listing containing this row" as one step. I'll add both to the fixture beside OpenImage and OpenFolderListing. ScanImage(path, scenario) returns OpenImage(path) && Scan(scenario). ShowFolderListing(name) clicks the selected tree node, calls OpenFolderListing, and on failure calls ADD_FAILURE with the wanted name and the shown rows before returning false.

I could instead fold the tree click and the message into OpenFolderListing itself. I won't, because OpenFolderListing is also called on its own: StreamsWalk asserts OpenFolderListing("ads.txt") straight after the scan with no tree click. Changing its behaviour would alter that test. Keeping it as the plain drill-down and layering the new helper on top leaves existing callers as they are. Putting the message inside the helper via ADD_FAILURE, rather than in each caller's assert, is what makes the message uniform. A caller's ASSERT_TRUE still stops the test on a false return. The cost is two failure entries on a miss, the named one and the bare assert, which I accept.

For edge cases: ScanImage short-circuits, so a failed open never runs the scan. The tests lose the distinction between the open and the scan failing, but the helpers underneath probably report their own failures; that still needs a look. ShowFolderListing keeps the existing click on SelectedFolderNode() before drilling. Tests that need a persistent root index for their own walk, such as TheTypedPathIsWhereTheFilesGo and TheNameTypedIsTheNameWritten, keep their own ClickRow and only swap the two opening lines. Scenarios other than deleted files are still possible through the parameter.

Other files change alongside this one. Every test that opens then scans with deleted files collapses to ScanImage, and the keys walk's listing setup uses ShowFolderListing. While in the fixture I'm also adding small helpers other walks will want: ClickDiskRow for the source tree, ToToolsPage to reach the disk tools page when the settings offer it, and DiskTool to find a tool's chooser entry.

There is no new product behaviour, so the check is that the rewritten tests keep their current outcomes. The failure path of ShowFolderListing, with a name absent from the listing, should produce a message containing that name and the joined grid names. That path is worth exercising once by hand to confirm the text reads well.